When the model's LP relaxation has an optimum lying beyond the library's infinity, it is handled only at the top of the run, after root has already returned kOptimal. Anything else that calls root gets kOptimal with no word about the point beyond infinity. CBC's search refuses such points and would end with none. The decision that such a model is unbounded to infinity, or kept kOptimal where a point keeps the way out there, should belong to root itself so that every caller sees the same outcome.

Right now root sets followed_ from beyond_infinity when the status is kOptimal and small_ray_ is false, and then returns kOptimal. run then checks kOptimal with a non-empty followed_ and calls unbounded_to_infinity with the "optimum lies beyond the library's infinity" message. It returns stopped(s) on Search::kStopped, and otherwise returns s. So root's result alone does not tell a caller whether the optimum sits past infinity. The handling lives in run rather than in the place that found the condition.

I am moving that call into root's kOptimal, non-small-ray branch, straight after followed_ is set. If unbounded_to_infinity reports kStopped, root returns Lp::kStopped, and run already turns that into stopped(s). Otherwise root goes on as it does now. The intent is that s becomes kUnbounded when the optimum lies past infinity, or stays kOptimal where a point keeps the way out. I still need to check that unbounded_to_infinity copes with an empty followed_. The old code in run only called it when followed_ was non-empty, and the new call has no such guard. The branch after it that checks small_ray_ cannot fire, since small_ray_ is false here. After this, run's special branch goes away. The comment on root has to describe the new outcome.

Tests should pin down a model whose relaxation optimum lies beyond infinity. It must still come out unbounded to infinity with the same log message. Stopping inside unbounded_to_infinity must still give a stopped result. A plain bounded optimum, where followed_ stays empty, must still return s unchanged.